When exporting the monthly table fails, for example because the chosen folder does not exist, the notice says only "could not be written" plus the system error. It should name the full path it tried to write. It should also say that the file on disk is unchanged, so the user knows where the failure happened and that nothing was damaged.

Today the export failure notice puts the generic sentence "The monthly table could not be written: No such file or directory." in text1, and the test checks that exact string. It never names the file, and text2 carries no assurance, so someone whose folder is missing cannot tell which path went wrong. I want text1 to read "could not be written to <path>: <error>." and text2 to begin with "The file on disk is unchanged." The test's path sits under a temporary folder whose absolute prefix changes between runs. So I'll check the start and the end of text1 separately rather than matching the whole string. The end also carries a trailing "{f7}" token whose purpose is unclear; the message seems to pick it up from the shared dialog text, so the test should expect it rather than strip it.

The unchanged-file line belongs only to a write that truly failed. The folder-sync cases, where the file is in place but may not have reached the disk, say "not sure" and must never claim the disk is unchanged. The export code that builds this message, and probably a shared failure-text helper, needs to pass the attempted path through. The existing checks should still hold: the title is "Monthly Table Not Exported", and the missing folder is not created.